On an installed copy, the skin chosen for the workstation user is never applied. The program looks for the shipped style sheets under "Styles/" in the application's own folder, but an installation keeps its shipped files elsewhere. The user's choice should still be read from the application folder, and the skin files should be read from where the program's shipped files live, so the chosen look shows up.

AplicarEstilo takes one folder, the application folder, and uses it twice. It reads the user's skin number from there through EleccionEstilo::numeroDelUsuario, and it also passes that folder to hojaDeEstilo to load the sheet. The number belongs to the installation's "cn000pr.ini", which the program writes, so the application folder is right for it. The skins are different: they ship with the program, and an installed copy keeps those files apart. So hojaDeEstilo finds nothing, returns empty, and the window keeps its default look. I'll resolve a second folder from plataforma::carpetaArchivosInstalados() and give only that one to hojaDeEstilo. That is the same split now used for help, report layouts and demo SQL. Pointing the whole function at the shipped folder would lose the user's saved choice.

The iTunes skin reads its colours from an INI beside the sheet. That INI should come from the same shipped folder, so hojaDeEstilo probably handles it already. I still need to check that. The comment on EleccionEstilo::archivo has to say it is relative to the shipped-files folder. A test should keep the two folders apart: put cn000pr.ini in one and the skins in the other, then check that the chosen sheet is applied.